A printer's page adjustment currently stretches and shifts only where things land on the page. The text glyphs and line pens keep their original size, so a stretched page prints with unstretched lettering and strokes. The adjustment should scale the whole page uniformly, including glyphs and line widths, so the printout matches what the user set up.

PageAdjustment::apply maps a single device point: it multiplies by the scale percentages and adds the millimetre offsets converted with dotsPerMm. That moves positions, but fonts and pens drawn at those points keep their size. The painter surface deliberately avoids scaling the painter, because its font sizes are points on paper and the layout-to-dots factor is applied by hand. A page adjustment, though, should stretch everything. So I want the same stretch and shift expressed as a QTransform that the painter can apply on top of its own base transform, for example a preview's zoom. The matrix is diagonal, scaleXPercent/100 and scaleYPercent/100, and the offsets in dots are its translation. That way a transformed point matches apply before apply rounds.

The header needs QTransform and a declaration for transform(dotsPerMmAcross, dotsPerMmDown). PainterSurface has to keep the painter's base transform and combine it with the adjustment whenever the adjustment changes. A test should check that transform().map of a point equals apply's result within rounding, and that the default adjustment gives the identity.